Two benchmark readers, the raw event reader and the DST reader, each hold their own copy of the same buffered file-reading code. That code opens the descriptor, reads fixed blocks, compacts and grows the buffer, and closes the file on destruction. Only the block size differs: 1 MiB in one reader and 32 KiB in the other. A fix to one copy can easily miss the other. The readers should share one implementation of this buffering, each still reading in its own block size. What they decode and how fast they run should not change.

Right now PlainRawReader opens the file in its constructor, closes it in its destructor, and deletes copying. Its private fill(n) moves the unread tail of data_ to the front, grows data_ to n + kBlock when it is too small, and calls ::read in kBlock pieces until n bytes are present. It returns false on EOF or on an error. next() reads a big-endian length at at_, asks fill for that many bytes, decodes from data_.data() + at_, and moves at_ forward. The DST reader has the same fill, with the same open/close handling and the same at_/end_ bookkeeping. Its kBlock is 32 * 1024 and the raw reader's is 1 << 20.

I want to move this into a shared kep::bench::BlockReader in a common bench header. Its constructor takes the path and the block size, and it offers fill(n), here() for the current read pointer, and pass(n) to advance. I am leaving out a full stream or mmap abstraction. The timed path needs the same read pattern it has now, so that the numbers stay comparable. The block size becomes a constructor argument because the two readers need different sizes.

fill must keep its contract: true only when n bytes are available from here(), and false if the file ends before then or a read fails. Since fill can move or reallocate the buffer, any pointer from here() has to be fetched again after each fill. The DST reader already does this. Because offsets in the DST reader now count from the start of the record rather than from at_, its bounds checks against length must still work. A test should run both readers over a sample file, check the event and block counts from before, and check that a truncated last record ends the scan cleanly.